The table scan keeps a separate flag for whether a header line was read, alongside the header text itself. The two can drift apart, and every reader of the scan has to consult both. The scan should carry one clear record of the header, empty when there is none. The separator-mismatch check must keep working without the flag.

Right now `check_table` stores the result of `read_line` in `scan.has_header` and uses it to guard the header bookkeeping. `report_separator` then returns early on `!scan.has_header`. The flag is redundant. When no header line is read, `scan.header` stays empty, so the existing `header.empty()` test already stops the check. `report.header_fields` is set only when a header is read, so it probably keeps its starting value, which I should confirm is zero. A header line that is present but blank needs the empty test too: `fields_in` counts an empty line as one field, so `header_fields` would be 1 and only the emptiness test stops the check. I will drop the field from `table_scan`, note on `header` that it is empty without one, and let `check_table` branch on `read_line` directly.

In `report_separator` I will replace the flag test with a short comment explaining why no header means nothing to check. I will also rename the local `shown` to `named`, because it holds the separator's name as it appears in the message. The message text stays the same.

Tests should cover three cases. A table with no header line reports no separator-mismatch. A blank header line reports none either. A header that splits at another export separator still produces the same message, for a quoted character and for a tab.